Finding duplicate blocks reports failure with a std::optional plus an optional QString out-parameter. Callers can ignore the error or pass null, and the message is lost. The query API now returns a result that carries either rows or a failure. The duplicate lookup should follow the same convention, so a failed query reaches the caller with its message.

Today duplicateBlocks loops over ScriptTables::all. For each table it runs one query that picks the rowid, file_name and dialogue_id of every row whose (file_name, dialogue_id) pair appears more than once. It groups consecutive rows into DuplicateBlock entries. On an invalid ResultSet it writes the message into *error, if a pointer was given, and returns nullopt. Stepping uses the inverted `while (!rows.step())` form. db.query now returns Result<ResultSet>, so the old isValid/step calls no longer fit. The function should return Result<std::vector<DuplicateBlock>> and pass rows.error() straight up. Returning the failure value beats filling an out-parameter, because the error can no longer be dropped silently. It also matches how the sibling history functions are being converted. Iteration becomes `while (rows->next())`, with text and value read through the arrow.

The grouping logic stays as it is. The first error from any table still aborts the whole scan, and an empty database still yields an empty vector rather than a failure. Every caller of duplicateBlocks still needs a look: each must drop the QString argument and test the result instead of the optional. A test should pin down three things. Duplicates are grouped per table, file and number with rowids in order. A table with no duplicates adds nothing. A query failure surfaces with its message.